A bounded wait for the user lets the clock run past its bound: an input source that asks to wait a long time, or a timer due after the bound, pushes time beyond it. The main loop should take a bound that time never passes, whatever the input source asks.

Today WaitForUser folds its bound into the condition as `loop.Now() >= deadline` and calls RunMainLoop. That condition is only checked between steps. A kWaitUntil step waits until `step.until`, and with no input source the loop waits until kNever. So one wait can jump far past the deadline, for example to an input source's 60-second target, before the check sees it. Computing `Now() + bound_ms` directly also probably overflows for kUnbounded. The fix is to give RunMainLoop its own deadline and clamp every wait to it: take the min with `step.until`, pass the deadline instead of kNever, and return false once `Now()` reaches it.

WaitUntil already does the overflow-safe deadline computation, so I will move that into a shared helper that both callers use. WaitForUser then just forwards the bound and returns RunMainLoop's result. A test should pin three cases: a long-waiting input, that input plus a timer, and no input with a timer. In each, the loop ends exactly at the bound, the timer has fired the expected number of ticks, and the input has not ended.